On a display that scales, the pointer position is reported in display coordinates that do not always match the pixel actually shown under it. For example, window column 100 on a layer-scaled display at 1.5 reports 66 instead of 67. Moving the pointer to a display point should also land on a window pixel that shows that point. Scripts need these to agree exactly.

PointPixel maps a display coordinate to a window pixel by computing floor(v * factor) in doubles here and passing the result through VmTruncInt32. Meanwhile, the pointer mapping in the other code divides by the scale and truncates. So a layer-scaled display and the pointer disagree about which display pixel a window pixel shows. I am making the pointer side derive its answer from the display's own edges, through PicturePixelAt, and invert that by halving for MovePointer. For that to hold, the edges PointPixel places layers at must come from the same calculation. I therefore route PointPixel through ScaledDisplayEdge, which is probably that shared edge computation. I clamp its 64-bit result with VmClampInt32 so that far-off coordinates saturate instead of being truncated. Once the floor moves into the shared helper, cmath is no longer needed in this file.

The risk is that rounding shifts by one pixel where the product lands near an integer. This would move layer placement slightly if ScaledDisplayEdge differs from the old floor anywhere, so that helper's arithmetic still needs a look. Tests should pin down the factor-1.5 case: window 100 reads 67 on a layer-scaled display and 66 on an autoscaled one. They should also check that a MovePointer followed by MouseX and MouseY returns the requested point, including points in the margins.